A hotkey press can be lost on X11 if it happens right after registration. When a hotkey is registered, the key is briefly grabbed through XInput 2 to check whether another client already holds it there. A press that the server handles during that short window goes to that probe grab rather than the core grab, so the hotkey does nothing. Scripts that press a hotkey as soon as the window appears, and fast users, run into this. Such a press should still fire its hotkey, and its matching release should not count as a second press.

Today `Register` grabs each of the hotkey's keycodes through XInput 2 with the hotkey's modifiers and the lock combinations, to find out whether another client already holds the key. It releases those grabs and then issues the core grabs. The grabber only recognises core key presses, through `HandleKeyPress`, which matches the event's `detail` and `state` against the registered hotkeys. If the server processes a press between the probe grab and its release, the press is delivered to the probe grab as an XInput 2 key press. It arrives as a generic event, and the window system drops it. The comment in `Register` already admits that the probe exists, but it assumes the gap is harmless.

The window cannot be closed entirely, because the probe is how we detect a window manager that owns the key through XInput 2. Reordering the requests only moves the gap. So I will accept the XInput 2 event and treat it as the hotkey. I am adding `HandleInputKeyPress` for `xcb_ge_generic_event_t`. It accepts only events whose extension opcode is the XInput one, which means storing `xinputOpcode` next to `xinput2` in the constructor. It accepts only `XCB_INPUT_KEY_PRESS`, so the release that ends the grab is rejected. It reads `detail` as the keycode and `mods.effective` as the state. The matching loop moves into a shared `Match`, so core and XInput presses use exactly the same lock-stripping and mask comparison. `X11WindowSystem::HandleEvent` gets an `XCB_GE_GENERIC` case that emits `HotkeyMessage` the same way the key press case does.

While I am here, I will store each hotkey's grabbed modifier combinations in the `Hotkey` itself and have `Release` ungrab those. Recomputing `LockCombinations` at release time could differ from what was grabbed if the NumLock mask moved after a remap. That fits the header comment now saying that `Remap` regrabs only hotkeys whose keys or modifiers moved. Separately, `Application::Init` should register the hotkeys before showing the main window. A script that waits for the window would otherwise press before registration and reach a window manager binding the same keys.

Edge cases: `mods.effective` is wider than 16 bits, so I truncate it to `quint16` before masking with `kKeyModifierBits`, which should be enough. Generic events from other extensions must fall through, hence the opcode check. A server without XInput 2 never does the probe, so I return false when `xinput2` is unset.

For the test, reproducing the race is timing-dependent, so I will simulate it. After registering ctrl+alt+KP_4, the grabber's connection holds an equivalent XInput 2 passive grab on the keypad-4 keycode with the Ctrl+Alt modifiers, asserting that no modifiers failed. It then sends ctrl+alt+KP_Left with locks cleared, waits for a generic event, and checks that `HandleInputKeyPress` gives id 0x64 and modifiers 3. Copying that event with `event_type` set to key release must give false. To wait for any event type, I will generalise the fixture's `NextPress` into a `NextEvent(type)` that returns an owned `Reply`, frees every skipped event, and returns null on timeout. `NextPress` stays as a thin wrapper for the existing tests. The test skips when the window manager already holds KP_4, like its neighbours.